If the clicker input monitor cannot get the descriptor it uses to be told to stop, starting it should fail cleanly. It should report the failed state, leave the keyboard tap unopened, and leave behind no thread that nothing could stop or join.

The monitor's start probably creates a stop descriptor that the listening thread waits on, so that stopping can wake it. I need to check what happens today when creating that descriptor fails. If the thread is started anyway, or the tap is opened first, the process is left with a listener that holds keys and cannot be woken. The fix is to create the descriptor before anything else and report State::failed at once when it cannot be had. That means no tap is opened and no thread runs. Letting the thread find the problem later is no better, because nothing could tell that thread to end.

The test caps RLIMIT_NOFILE at zero around start() only. It restores the saved limit straight after, so later assertions and logging can open files again. It then pins down three things: the state reaches failed, joins() returns because no thread was started, and control->opened stays 0, so the tap was never opened. This needs sys/resource.h. The limit keeps its hard maximum, so restoring it works without privileges.